Two places cut a file name down to a byte limit by chopping whole characters: numbering a name such as "report (2).txt", and naming a hidden sibling file. Each has its own copy of the same loop, so a fix to one can miss the other. Both should share one rule and behave exactly as they do today.

Right now numberedName keeps stem and extension as mutable strings. It chops a character at a time from the stem, then from the extension, re-encoding stem + number + extension on every step until it fits in kMaxNameBytes. When it chops a character and a high surrogate is left at the end, it drops that too. hiddenSiblingName has the same chop-and-surrogate loop against its own budget. I want one shared helper that returns the longest start of a string within a byte count, declared next to kMaxNameBytes, and I want both callers to use it. Then numberedName only has to work out budgets. The stem gets kMaxNameBytes minus the bytes of number + extension. The extension gets whatever is left after the kept stem and the number. This gives the old result as long as encoded sizes add up over concatenation. With no half characters left behind, they should.

Edge cases: a negative stem budget just empties the stem, and then the extension gives way. A test should pin names near 255 bytes built from multibyte and astral characters, plus an extension too long to keep whole. It should check that the result stays within kMaxNameBytes and never ends in a lone high surrogate.